Loading a bank file goes through a thread-local buffer and then copies all 73920 bytes into the bank. I want a whole image to take the bank's place without that copy. A short or broken file must still leave every slot as it was. Banks must stay independent: copies of a loaded bank, loads into different banks, and a failed load after a good one must never share or leak bytes.

Today LoadBankFile reads the file into a thread_local buffer of BankFileSize in a single read. If fewer bytes arrive, it throws FileError "Read beyond end of file". Otherwise it memcpys the buffer into bank.records(). I plan to keep the records in a heap block owned by Bank, with deep copy construction and assignment. Then the loader can read into a thread_local spare Bank with ReadBankFileInPlace and swap the two. The spare keeps the old records and is reused on the next load, so it never comes as fresh zero-filled pages. I prefer this to a bigger buffer or a pointer-sharing copy, because any sharing would let banks see each other's bytes.

Because Bank is no longer the bytes themselves, every memcmp with sizeof(Bank) has to go. That includes presentUnsaved and several tests. I'll add operator== that compares the records, and use sizeof(Bank::Records) wherever raw bytes are taken. The header should also warn that a reference into the bank taken before a load does not see the new bytes. The test should load two files into two banks and keep a copy of the first. It should then run failed short loads on both and edit the first bank. The copy must stay equal to a, the second bank to b, and the first must differ from a only by the edit.